The code that computes weighted group Lipschitz constants for least squares builds the group Gram matrix itself, with its own dgemm call. The unweighted group Lipschitz cache does almost the same work with a separate copy of that logic. The two paths should share one way of forming X_g^T diag(w) X_g / n, so the scaling, BLAS call and bounds checks live in a single place and cannot drift apart.

Right now, in weighted_group_constants, groups that fail the cheap bound get their Gram matrix built in place. The code copies X.columns(members) into an n x k row-major buffer, which is a column-major k x n matrix. It scales each row by sqrt(w_i / n) and calls blas::dgemm_colmajor with alpha 1 to get X_g^T diag(w) X_g / n. The unweighted path in group_lipschitz_cache does the same copy and calls dgemm with alpha 1/n, and no scaling. Both keep a reused `Matrix gram` outside the loop. I want one helper, group_gram(X, members, optional weights), next to the cache code. Without weights it uses alpha = 1/n. With weights it scales the rows by sqrt(w_i/n) and uses alpha = 1. Then both callers collapse to a single line, this file no longer needs the blas header, and the local `n` and `gram` go away.

The helper loops over X.n_samples() rows rather than cols.rows(). It should check that w has at least n entries, because indexing weights by the sample count is exactly where a length mismatch would show up. The cheap-bound shortcut and the single-column path are left alone, and so is the 1 + 1e-12 inflation. A test should check that the weighted constants stay the same as before, and that group_gram with unit weights matches the unweighted one. Bad weight lengths should fail the check, not read out of bounds.